Nothing today checks that the BOBYQA quadratic model still interpolates its points after the interpolation set is rebuilt. The final value of a badly scaled run swings with rounding, so an end-value test alone cannot catch a broken rebuild. Tests need to see the model after every rebuild and confirm Q(y_k) = F(y_k) at every point, without changing how minimisation behaves.

The helper model_change computes the model's change from the base point for a displacement x, but it only accepts a Sections object. It reads n, npt, gopt, hq, pq and each interpolation point through that object, and for the implicit part it calls dotv(s.point(k), x). A test that receives the model state from an observer (xpt, gopt, hq, pq as views, plus n and npt) has no Sections to hand over. So I am moving the body into an overload that takes n, npt and the views directly. That overload computes each point's dot product as an explicit loop over xpt(k, j). The Sections overload becomes a thin forwarder, so existing callers stay as they are and the arithmetic lives in one place. Building a fake Sections inside the test would be the other route, but it couples the test to the workspace layout.

In the same change, BOBYQA and bobyqa_iterate gain an optional observer. It is called once the gradient is back at the best point after a rescue. A test can then use this overload to measure max |fval(kopt) + model_change(xpt(k) − xopt) − fval(k)| relative to the largest |fval|, and it should fail if no rescue occurs at all. The test should pin that relative error below a tight bound for every rescue, and check that kopt really is the least value and that xopt equals its point.